An answer line on a round card can carry points that no answer should hold: letters mixed with digits, a negative number, a value above the 99999 maximum, a number past 32 bits, or thousands of digits. Revealing such an answer should not add anything to the pot or uncover the row. Instead, the host should get one clear error that names the card file, its line and which answer it is, and gives the reason. Only the start of a very long value should be quoted, so the message stays readable. The card's other answers should still reveal normally.

When an answer is revealed, its points go into the pot label (Label17) and the row's cover is hidden. I still need to check exactly how the points text is turned into a number today. If it is a plain integer conversion, a value like 2147483648 would probably just fail as "not a number", or worse, wrap, and a 60000-digit value would be pasted whole into the dialog. I want every bad value stopped before the pot, with a reason that fits the kind of mistake.

So I sort bad values into three cases, each with its own Spanish message. Text that is not an integer at all, such as "12abc", gets "'%1' no es un valor entero válido". A digit string above 99999 gets "los puntos %1 pasan del máximo de 99999.", and that has to include digit strings too long for any integer type. That means checking for "digits only" before converting, rather than trusting the conversion's failure flag. A negative value gets its own message. Every message is prefixed with the card file's path, the file line (line 2 here, because line 1 holds the question) and the answer number, in the same style the existing line errors use.

The edges I care about: 99999 must still reveal and show exactly "99999", while 100000 is rejected. Very long values are quoted as their first 39 characters followed by an ellipsis character (U+2026), so 60000 sevens become a short quote. After a rejection, the row must stay covered, and the next answer on the same card must still reveal and put 30 into the pot. A bad line should cost only that answer, not the card.

The test is data-driven over these six rows. It starts on a card whose first answer carries the value and whose second answer is "Dos,30", then presses 1. For the good row it compares the pot text and checks that no dialog appeared. For the others it compares the full list of errors against the exact expected message, confirms the first cover is still visible, then presses 2 and expects "30".